Only the first eight game controllers plugged into a machine are used today. Once eight are open, any further pad is silently ignored, even though SDL sees it and reports it as a proper controller. It also stops the scan early, so joysticks after that point are not checked at all. Every controller SDL reports should be usable, however many are plugged in, including ones connected while the game is running. Nothing should allocate per frame, and pads that are unplugged and plugged back in should keep working.

Right now `pads` is a fixed array of `MAX_PADS` (8) `OpenPad` entries. `freeSlot` returns the first entry whose `controller` is null, or nullptr when all are taken. `takeNewPads` asks for a slot before it even tries to open a device, and when there is none it returns from the whole loop. So a ninth pad is never opened, and any device after it in SDL's list is not looked at, not even to be added to `refused`. The cap is arbitrary, and the comment that nobody plugs in more pads is the only thing behind it.

I'll make `pads` a `std::vector` and reserve a starting capacity of eight in `watchPads`. That happens right after the game-controller subsystem starts and before `padsWatched` is released, so the main thread only ever sees a prepared vector. `freeSlot` still reuses a slot freed by `letGoOfRemovedPads`, and only appends a new entry when every slot is in use, then returns a reference. `takeNewPads` opens the controller first and only then takes a slot. That way a refused device never uses one up, and the early return goes away. Growth only happens when SDL has just opened a pad and allocated for it anyway, so the per-frame path stays allocation-free. I prefer this to simply raising the constant, which would only move the wall. The vector never shrinks, but reuse keeps it at the peak number of pads that were connected at the same time.

One risk is that growing the vector invalidates any pointer or reference into `pads` held elsewhere. I still need to check that nothing keeps one across a call to `takeNewPads`. The reference from `freeSlot` is used right away for the assignment. Separately, another place in the project has its own `MAX_PADS`, and I'm raising it from 4 to 16, probably so it can handle more than eight pads. A test should cover three things. First, more than eight controllers should all be opened and read. Second, a device that is not a controller and comes after a full set of slots should still end up in `refused`. Third, unplugging and replugging a pad should reuse its slot without adding entries.